Closing the JACK output while a plug-in is slow inside its process call can break the program. The plug-in is left holding its locks, or the whole process aborts. The close is meant to happen only once the callback has returned, however long the plug-in takes, and the GUI must not block on it. Separately, once a call to a frozen server has been abandoned, every later open, device probe or check waits out the full time limit again, so the GUI stalls over and over. These should fail at once as "not answering" until the stuck call ends.

Today `Session::detach` clears `owner` and then polls `inProcess` and `inNotification` for at most two seconds. After that the close runs `jack_deactivate` and `jack_client_close` whether or not a callback is still inside. jack2 stops the client's threads with an asynchronous pthread_cancel in both calls. So a process call that is still inside a plug-in gets cut off mid-work, which leaves the plug-in's locks held or aborts the process. There is a second flaw: `inProcess` is cleared only on the last line of `process`. A thread cancelled inside would leave the flag set for good. I want it cleared by a small scope guard, so it resets even on cancellation.

The rule I want is strict: no deactivate or close while `callbackInside()` holds. I am putting deactivate plus close into one `deactivateAndClose(serverGone)`, which first waits for `requesting` to clear. `closeClient` still waits a bounded time, kCallLimit, for callbacks to leave, through `letGo`. If they leave in time it closes as before. If not, the session goes into `heldSessions` and a detached thread waits, unbounded, for the callback to return. Only then does that thread run the close, as a BoundedCall with a zero limit. That means the close counts as stuck until it ends, like any other abandoned call. `heldClients` counts these clients for `clientsHeld()`. The other obvious option is a longer timeout before closing anyway, but no timeout is safe against a plug-in that takes seconds. So the close has to wait on the callback itself and not on a clock.

The AudioHost a lingering callback renders through must outlive it. `JackOutput::callbackInside()` prunes `heldSessions` and reports whether any callback remains, and the host side keeps such hosts until that turns false. While this happens a new client may open, and JACK hands it a different name. That is acceptable.

The start path needs the same care. When starting is abandoned, the cleanup lambda currently deactivates and closes straight away. It should clear `owner`, wait for callbacks, and then call `deactivateAndClose(false)`. The GUI side calls `letGo`, not `detach`.

Next, `abandonedCallsEnded` blocks each open and probe for up to kCallLimit while `BoundedCall::stuck()` is nonzero. That repeats for every attempt against a frozen server. I am replacing it with `serverStuck()`, which returns at once. `listDevices` and `open` log and fail immediately. `serverAnswers` returns false without sending another ping. `closeClient` passes a zero limit, so the close is simply left to the background with its own log message. `letGo` uses `waitLimit`, so it does not even wait on callbacks once the server is stuck. I am also logging when the ping is abandoned. In `lost()`, the shutdown flag has to be checked before `session->lost`. Otherwise a client already marked lost by the quiet-time check would never take the shutdown branch that closes it at once. On the host side, a JACK open while a call is stuck should fail before the running stream is torn down. The header comment needs the new policy spelled out.

Tests should pin several things down. A renderer that sleeps in its process call through a close must not be cancelled; the close returns within the limit and the client is closed after the call returns, and `clientsHeld()` drops back to zero. The host must be kept while the callback is inside. After an abandoned call, opens, probes and checks must fail without waiting. A server killed under a running stream must be reported through shutdown and the client let go.